The sequencer can append and commit, but it has no way to ingest batches that were already committed elsewhere while keeping their original batch ids. It also offers no feed consumers that page through, acknowledge and clear their position. Replication and downstream subscribers need both, and readers waiting on the durable head must still wake whenever it moves.

Today `Append` always passes `std::nullopt` as the batch id to `db_->AppendBatchWithId`. The `Append` and `Commit` handlers each call `PublishDurableHead()` themselves after the database call, whatever the outcome. An ingest command carrying a `CommittedBatch` must reuse the same event checks and request conversion as a normal append, but with the batch id it arrives with. So I let `Append` take an optional `BatchId` and forward it. Plain appends keep passing nothing, and ingest can pass the batch's own id without duplicating `CheckEvents` or `ToAppendRequest`.

With ingest and the feed commands added, calling `PublishDurableHead` by hand in each handler that might move the durable head becomes easy to forget. I will drop the calls from these handlers and publish once from the place that dispatches every command, probably right after each handler returns. That dispatch point still needs a look so the call really lands there, including on failed appends and commits. Tests should check that a waiter wakes after a commit and after an ingest, and that an ingested batch keeps its given id while a plain append still gets a fresh one.